The Java generator and scanner entry points are still called CreateCode and UpdateCode, and some option fields have cryptic names like cWithout, addApplet and autoBCOL. Give them descriptive names so that readers of the document, codegen, fuzz and benchmark code can tell what each one does.

In ProjectDocument, restructure calls UpdateCode to scan the Java source back into project_, and generate calls CreateCode to produce the source and its lines. Neither name says which direction it goes. "Update" sounds like it writes code, when it actually parses source into the tables. I am renaming them to scanJavaSource and generateJava, which match what they do and follow the camelCase style of the surrounding members. Keeping the old names as aliases would leave two names for one thing, so I am changing the declarations and every caller together: this file, the generator, the fuzz target, the benchmark and the Java layer tests. In the generator I am also spelling out the ProjectOptions fields, using withoutLineBreaks, addAppletObjects and automaticBackground.

Behaviour must not change. The arguments, the default progress parameter and the failure handling in restructure and generate all stay as they are. The rename has to be complete, or the build breaks. The existing tests are enough: the compile tests in the Java layer and the fuzz invariants should pass unchanged. Any other callers of the old names or the old option fields still need a search, for example in the options dialog or in persistence code.